`nibtool print` always prints in portrait with the page margins the editor's settings give it. There is no way to get a landscape PDF, or different margins, from the command line without editing a settings file. That makes scripted output awkward: wide tables cannot be printed sideways, and tight or generous layouts cannot be tried quickly.

I'd like `nibtool print` to accept `--landscape` and `--margins T,B,L,R`, with the four margins in millimetres. Values that are malformed or negative should be rejected with an error that names `--margins`. The usage line and the help text should list both options.

Right now `runPrint` takes the remaining operands from `parseDocumentArgs` and recognises only `--settings` with its value. Everything else counts as a file, and it insists on exactly two files. So `--landscape` today would be taken as an input path and the command would fail with the usage message. After `setUpAsTheEditor` configures the `TRichPrinter` engine from the settings, nothing else touches page shape, so orientation and margins always come from the defaults or the ini file.

The printer engine already has `setOrientation` and per-side margin setters, so the plan is to extend the operand loop and call those setters. I'll call them after `setUpAsTheEditor`, because the command-line options should override whatever the settings file says. That override only holds if `setUpAsTheEditor` doesn't reapply page setup later, and the call order gives that. I'm assuming the margin setters take millimetres, and I should confirm that in the engine before documenting the unit. I'll keep the parsed values in locals and apply them in one place, rather than writing into the QPrinter directly. The engine probably manages its own layout, and setting the printer underneath it risks being overwritten.

For `--margins` I'll split the value on commas and require exactly four parts. Each part is trimmed, parsed as a double with the ok flag checked, and rejected if it is negative. A bad value returns `fail` with a message that names `--margins` and the expected T,B,L,R millimetre form. A bare `--margins` at the end of the operands has no value, so it falls through to the files list. There it will likely trip the two-file check and print the usage, which is acceptable. The order T,B,L,R is a little unusual, so the help text needs to state it clearly. The usage string is now used in one place only, so I'll hold it in a local to keep it in step with the registrar's help entry. That entry also has to mention both options and the millimetre unit.

One edge case is zero margins, which parse and are allowed. Very large margins could leave no printable area, and I won't try to guard against that here. `--landscape` takes no value and can appear anywhere among the operands.

The test should run the command three times on a long text of many distinct words: plain, with `--landscape`, and with wide margins. Reading `pdfinfo`, it should check that the plain page is A4 portrait, 595 x 842 points, and that the landscape one is 842 x 595. The wide-margin output should have more pages than the plain one. In all three outputs the extracted words must come back complete and in order, which shows the layout change loses no text. Finally, a malformed value such as `10,x,10,10` must exit non-zero with an error mentioning `--margins`.